The resolution names that the screensaver settings use are a separate, hand-filled table that has to be initialised before use. The window's resolution table duplicates them. There should be one shared resolution table, so the two lists cannot drift apart and callers need no setup step.

Right now the settings header declares kResolutionCount, kDefaultResolution, a mutable global g_resolutionNames, and FillResolutionNames(). That function copies nine literal names into the global. The OpenGL window keeps its own kResolutionRows with names, widths and heights, plus a "child_mode" row and its own kDefaultResolutionRow of 4. SaveScreensaverSettings lazily calls FillResolutionNames() when the first name is empty. The main program and two tests also call it up front. That is the same data in two places, plus an init-order trap.

I'll move the table into one header and drop the settings copies and the global. The settings code then indexes kResolutionRows[index].name directly. Its bounds check uses a named-row count, so the trailing "child_mode" row can never be written to the ini. The window keeps a static_assert that the shared row count matches COpenGLWindow::kResolutionCount. The FillResolutionNames() calls in main, the settings test and the fuzzer go away. Tests should pin down that an out-of-range index saves as 800x600, and that saving works with no prior init.